The on-disk field offsets of FAT directory entries, boot sectors and related structures are scattered as bare numbers in header comments, inline indexing and local constants in individual source files. Helpers are duplicated too, such as per-format little-endian readers and their own 512-byte sector-size constants. Each layout offset and the sector size should be defined once and used everywhere by name, so the parsers cannot drift apart and readers can check each field against one authoritative definition.

The directory-entry header documents the 32-byte entry by listing numeric offsets in its opening comment, and GetAttributes indexes byte 11 directly. The matching source file keeps its own anonymous-namespace constants for the time, date, cluster and size fields, reads them through fatbytes::U16 and U32, and compares the name with literal 8 and 3. The same pattern recurs elsewhere: the FAT and NTFS boot-sector headers each define a 512-byte sector constant, and the ext2 code wraps the shared rvd loaders in its own helpers. I am moving the FAT entry offsets into a shared layout header, fat::dirent, alongside fat::boot. The header includes FATLayout.h, and GetAttributes uses kAttributes. The header comment then describes the fields in order and points to the named offsets instead of repeating numbers that could go stale.

I am deliberately not routing IsValid through the getters. It runs on most sectors of a scan, so it keeps reading the offsets directly and pulls them in with a using-directive. Other users of the removed local constants, the FATBytes helpers or the per-format sector-size constants probably still need a check. A test should pin each getter and IsValid to the same values as before on known entries, including long-name entries with attribute byte 0x0F.